The splash window has no title and is just a picture, so a screen reader gets nothing useful from it. It should come across as a window named for the program, Hoxley, with the picture kept out of the way. The progress text should still be heard. Blind users need to know what is starting up.

FrmSplash builds a background QLabel that holds the splash picture and sizes itself to that picture. If the picture is null it falls back to 7200 by 4800 twips. There is no window title, so an accessibility client sees an unnamed top-level widget with an image label inside it. The image carries nothing a listener can use. The useful parts are the program's name and whatever progress text the splash shows. I'm adding the same accessibility helpers that the other forms are now using. ui::exposeAs gives the splash the QAccessible::Window role. setAccessibleName("Hoxley") supplies the name that a window title would normally give. ui::keepFromReaders hides the background label.

I'm setting the name directly rather than adding a window title, because a title could change how this frameless splash looks on screen. I'm not touching the progress label, so it should still be read. That needs checking in the rest of the constructor. A test should confirm three things: the splash reports the Window role, its accessible name is "Hoxley", and the background label is not among its accessible children.